The page tests each carry their own helpers for finding QML items by objectName, pressing buttons and building a store home. This file keeps a private copy, and other page tests use a separate header with near-identical lookups. The copies already differ slightly, for example in whether visibility is checked and whether a match must be unique. I want one shared way to find, expect-exactly-one and press items, used by every page test, so the lookups behave the same everywhere and cannot drift apart again.

Today this file wraps ItemQuery::all in its own named(), which keeps only visible matches and casts every hit to QQuickItem; non-item objects never reach that cast, because the visibility filter in all() already drops them. Its one() returns the single visible match, or null when there are none or several. Its press() asserts that the button exists and is enabled, then invokes "clicked". Its homeWith() builds featured StoreApps, deriving each slug as the lowercased name plus "-slug". The settings and quick-search tests instead use a separate quickitems namespace for one and named. So the same behaviour lives in two or three places.

I'm moving these into ItemQuery. The header gets a named() that skips non-items rather than storing nulls, a uniqueness lookup, and a press() overload taking an item. ItemQuery already has a one(), but it returns the first match, does not require uniqueness and has no visibility option. Changing it would silently alter its current callers, so the unique lookup gets its own name. The press(QQuickItem*) overload sits beside the existing press(root, name). One using-declaration brings in both, and overload resolution picks the right one. The QVERIFY inside still only returns from the helper, just as the local version did. Here, homeWith goes away in favour of building StoreHome inline with what is probably a shared storeApp fixture. I pass "foo-slug" and "broken-slug" explicitly, and I still need to confirm that helper fills name and version the same way. The other test files switch their includes and using-declarations from quickitems to ItemQuery.

No behaviour under test should change. The existing assertions still have to pass: exactly one "有新版 v1.10" badge, one appRowUpdate button, and the placeholder lookups on rows.